The safety policy knows only macOS's `~/.Trash`. On Linux the user's Trash sits at `~/.local/share/Trash`, or under `$XDG_DATA_HOME` when that is an absolute path. Today it is judged as ordinary dotfiles: its entries need confirmation instead of being treated as Trash, and nothing stops its folders from being removed whole. The home Trash should be judged exactly as `~/.Trash` is, wherever the data home puts it. That means its entries are in the trash zone and an automatic root, and the Trash folder with its `files` and `info` are structural paths. It should be named by the folder it resolves to through symlinks.

Right now `SafetyPolicy::standard` builds its tables from the built-in rows plus any extra protected rows. That gives 33 protected, 32 structural, 7 zone and 7 auto-root rows, and the only Trash among them is `~/.Trash`. A path like `~/.local/share/Trash/files/old.zip` falls through to the general `~/.local/share` handling and comes out as userDotfiles, needing confirmation. The Trash folder and its `files` and `info` subfolders carry no structural protection. The Trash location also is not fixed: it follows the data home when that is absolute. A static row such as `~/.local/share/Trash` in the default tables would therefore be wrong whenever the data home is moved.

So I'll let `standard` take an optional home Trash path. When it is missing or relative, I fall back to `<home>/.local/share/Trash`. The rows come from that path, and the policy exposes it as `homeTrash()`. For the structural table that means the Trash itself plus `/files` and `/info`, all labelled "Trash". The zone table gets one trash-zone row and the auto-root table gets one row. The rows are judged in table order, so appending them as extras at the end probably lets an earlier, broader row win. Instead I'll place them directly after each `~/.Trash` row and borrow that row's label, zone and privilege flag. The two Trashes stay consistent, and the Trash rows sit ahead of rows like `~/.config`. That makes the counts 35 structural, 8 zones and 8 auto roots. The `~/.Trash` row stays at structural index 28, with the new rows at 29 to 31 and `~/.config` moving to 32. In the zone and auto-root tables the new row lands at index 3. The plain constructor has no Trash argument, so it should still record the default resolved Trash for `homeTrash()`.

Canonical entry paths are compared with resolved links. If `~/.local` is a symlink, the Trash must be stored in its resolved form, or nothing under it will match. I'll resolve the existing part of the path and keep the joined text when resolution fails. A nonexistent absolute path like `/data/me/Trash` then stays as given. A relative override is ignored in favour of the default, just as the trash mover treats a relative data home. The caller that passes the data-home Trash into `standard` still needs a look.

The tests should pin the new counts and the exact positions and payloads, including the zone rule value. They should also cover a `~/.local` symlinked elsewhere, both with the default and with an explicit path through the link. Two more cases: a relative override falling back, and an absolute nonexistent override kept verbatim.